The heater zone and heater profile callbacks compute neighbouring indices with plain int arithmetic (index + 1, index - 1). When an index sits at the edge of the int range, that arithmetic overflows, which is undefined behaviour. Every index the host can pass should be handled with defined results, and element names should stay exactly right.

Right now CTHeaterZone records the element name for index + 1 and the zone number index + 1, both done in int. CTHeaterProfile reads the previous zone's duty with ReadZoneDuty(*it, index - 1, ...). With index at INT_MAX, or with index at INT_MIN, the signed math overflows. The framework probably never passes such indices, but the callbacks take any int, so I want the behaviour to be well defined. The shared helpers now take a 64-bit index in ElementName and RecordElementName, and they offer WrapToInt. I'll use them here the same way CTPerfCurvePoint already does.

For the element name I pass index + 1LL straight through, so the name is exact even past INT_MAX. The zone number and the duty lookup still need an int, so I wrap them with WrapToInt(index + 1LL) and WrapToInt(index - 1LL) rather than clamp. That matches the documented convention. The -1 counting path and the index 0 branch in the profile don't change. A test should pin down that index INT_MAX gives the name "Elem2147483648" and a zone number of INT_MIN. It should also check that ordinary indices behave as before.